The source does not follow one consistent layout. Some switch statements put each `case` label and its `return` on a single line. Some `if`/`else` pairs are squeezed onto one line each. Trailing comments are spaced differently from place to place. Include lists are not sorted. The code should be reformatted to the project's standard style everywhere, so that formatting tools stop reporting churn and real changes stand out in review. Behaviour must not change.

Right now `CursorFor` maps each integer shape code to a `Qt::CursorShape`, and each case except the stacked labels 5 and 18 is written on one line as label plus `return`. Case 5 falls through to 15 and both return `Qt::SizeAllCursor`. Cases 18 and 19 share `Qt::ClosedHandCursor`, and `default` returns `Qt::ArrowCursor`. The trailing comments are padded with several spaces to line up. Other files have the same pattern: `MouseButtonOf`, one-line if/else in `Restack` and in the scroll-bar handler, and comments spaced by two blanks. This is probably what the project's formatter objects to. The need is consistency, not a bug.

I will let the formatter's rules decide the layout rather than hand-align anything. That means every `return` goes on its own indented line under its label. Stacked labels stay stacked so the fall-throughs are preserved exactly. Trailing comments get a single space before `//`. I leave the case order as it is (2, 3, 5, 15, 6…), even though it is not sorted, because reordering would mean more than formatting. The same pass touches the test file, which gets joined lambdas and a wrapped for loop, and the widget file, which gets a sorted `QLabel`/`QLayout` include pair. No logic changes. So the existing rendering and control tests should pass unchanged, and a clean formatter check is the thing to confirm. If a test is wanted, it could check that codes 5 and 15 and codes 18 and 19 still map to the same cursors, and that an unknown code still gives the arrow cursor.